The fuzz seed generator writes valid streams holding every registered layer class in its default state, every texture class with pixels, the geometry layers, the test classes and unknown layer types. Metadata layers appear only in their empty default state, so the fuzzer never starts from a stream that carries real metadata content or metadata layers nested inside atom layers. Please add a seed containing metadata layers with content, both plain and nested, so fuzzing reaches the code paths that read those layers back.

Today the seed program builds several atoms, for example the geometry atom, which carries concrete geometry samples and a placeholder with an old-format payload. Each atom is packed into its own SerializeToMemory after pack_hyxheader and saved under a name, with the result folded into ok. Metadata only shows up through the default-state pass over the registered classes, and an empty default layer never touches the parsing of actual metadata content or nested atom layers.

I'll follow the same pattern as geometryAtom. A new metadataAtom creates an atom with AtomId::Create(0, 2, 0) and goes through a shared sample list, HyxTest::MetadataSampleLayers, from a MetadataSamples header. Each layer gets InitializeHeader(StreamTestPurpose()) and is added with false as the second argument. main packs the atom and saves it as "metadata_layers". Taking the samples from a shared helper, instead of building them inline, keeps the fuzz seeds in step with whatever the unit tests treat as representative metadata, nested cases included. That header still has to exist and return layers whose headers can be initialized this way, so it needs a look. The top-of-file comment should also name the new seed category.

Elsewhere, LayerText gets a ClassicStream helper that returns a classic-locale ostringstream. The metadata text forms probably depend on it, so seeds that round-trip them stay locale-independent. A check should confirm that the new seed file is written, and that loading it back yields the same metadata layers, nested contents included.